When a tree view has row select turned on and an OnCustomDrawItem handler picks a brush colour for an item, that colour only fills the item's own cell. The indentation and branch area to the left of a nested item keep the view's background, and a selected row's left part shows the default highlight colour. Rows therefore look broken: half the custom colour, half something else. With row select, the colour the handler chooses should fill the whole row from the left edge to the right, indentation included, just as it fills the item cell.

Today TTreeView builds a plain QTreeWidget. The custom-draw handler only reaches the item's own cell, probably through the delegate. QTreeView::drawRow paints the branch and indentation area itself. It knows nothing of the handler, so that strip gets the view background, or the palette's Highlight when the row is selected. With RowSelect on, the user sees one row in two colours.

My fix is a small QTreeWidget subclass that overrides drawRow and holds a back pointer, FTree, to the owning TTreeView. Before the base drawRow runs, I work out the colour the handler would choose for that row. If there is one, I fill the full viewport width for the row's height with it. I also set the option's Highlight colour to the same value for the Active and Inactive groups, because the style paints a selected row's branch area in Highlight. Then the base class draws on top. Doing it all in drawRow avoids touching the delegate and covers the whole row, not just the cell.

To get the colour I call OnCustomDrawItem myself and set up the canvas the way the item drawing will. That means the same font from the option, clHighlightText or clWindowText, a solid brush of clHighlight or clWindow, and a state of cdsSelected, cdsFocused and cdsDisabled taken from the selection model, the current index with focus, and isEnabled. The handler runs inside SafeInvoke. I leave things alone when RowSelect is off, when there is no handler, or when there is no item. I also leave them alone when the handler clears defaultDraw. For a selected row where the handler kept the highlight brush, the normal highlight is already right. The handler therefore runs twice per row, once here and once for the cell, so it has to be free of side effects. That is probably already true of colour pickers.

Lifetime needs care. The constructor assigns FTree right after it creates the widget. The destructor clears FTree before BeginDestroy and the clearing of the items, so a paint during teardown falls back to the default drawing instead of calling into a dying view.

A test should set up a tree with RowSelect on, ShowLines off, an indent, HideSelection off, a coloured background and a handler. The handler gives selected or focused rows one colour with white text and gives child rows another. From a grab of the viewport, the test should check pixels at the left edge inside the indentation and at the right edge for both the selected row and a plain row, and just before the item for the selected row. It should also check that the area below the rows keeps the view colour, and that enough whitish pixels show the selected row's text stayed white. An editor-level check on the translation tree should pin the same behaviour.